The idle give-back timer hands a foreign mailbox back to its first daemon once it has sat idle long enough. When clients keep bringing that mailbox back, for instance because their server list names the daemons differently from CLUSTER or because the first daemon comes and goes, the mailbox is loaded and given back again and again, with nothing logged to explain why. I want each repeated return to wait noticeably longer before the next give-back, up to a sensible limit. Each return should also be logged once as a warning, so that an operator can find the mismatched configuration.

Today `giveback_tick` walks the slots and skips any that is unused, not foreign, or already parked. It skips a slot that has been idle for less than `idle`, and one whose rendezvous first daemon is missing or is this daemon. Otherwise, if the first daemon greets, it parks the slot and logs "Gave back SLOT …". The timer keeps no record between ticks. A mailbox given back and then brought here again by a client is treated exactly like a new one. After the same idle wait it is given back again. If clients compute "first" from a list spelled differently from CLUSTER, this cycle never ends.

Part of the cause is the spelling itself, and that is being fixed where lists are parsed: entries are compared in a normal form. That cannot cover everything, though. A name and its address remain different daemons, and a first daemon that flaps produces the same churn. So the timer needs its own memory. I keep a map from mailbox name to a small record holding the number of give-backs and whether the current return has been warned about. Only the timer thread touches it, so it needs no locking. The idle threshold becomes `idle` shifted left by the give-back count, capped at `kMostDoublings` (8). The comment gives the reasoning: five ticks grow to about a day. A plain fixed longer wait would punish every mailbox. Refusing to give back after some count would leave a mailbox stuck here even after the configuration is fixed. Doubling keeps retrying while the churn dies down.

Order matters. The idle check has to move below the rendezvous lookup, because the threshold now depends on the record. The daemon's printable name is needed earlier for the warning, so I build it before the check rather than only after a successful park. The warning fires when the record shows at least one past give-back and this return has not been logged yet. The count rises and the warned flag clears only when `mboxslot_park` actually succeeds. A busy mailbox that is not parked therefore neither grows its backoff nor re-arms the warning. The function is `noexcept` and the map insert can throw `std::bad_alloc`, so I catch it and skip the slot for this tick.

The record is looked up for every foreign slot whose first daemon is elsewhere, even before the idle check. That is fine, since entries start at zero and the warning needs `times` greater than zero. The map is never trimmed, which probably deserves a look later.

A test should give a mailbox back, bring it back, and check three things. Exactly one warning names it and the daemon, however many ticks pass. It is not given back again before twice the idle time, and it is given back after. The doubling stops at eight. A failed park should change neither the count nor the warning state.